The pixel benchmark compares the framework's pixel calls only against a plain pointer store. That gap mixes two costs: the cost of a real function call with a bounds check, and the framework's own extra checks. A middle comparison row is wanted, so readers can see how much of the overhead is unavoidable and how much the framework adds. The labels should read as comparisons, not as the baseline.

Today the timing table runs KRV_PutPixel, KRV_GetPixel, KRV_XorPixel and the outside case, then PointerPass, which writes straight into krv_pixels[krv_current] through an int pointer, labelled "plain pointer store (baseline)". That store has no call and no bounds test, so it is a floor no real API can reach. The distance to the framework numbers cannot be split into call overhead and the framework's extra work, such as checking that a current image exists. So I want a function that does the minimum a correct put needs: read the ImageSlot for krv_current, run an unsigned inside test against width and height, then store. The store is an int for 32-bit images, or a byte at a row stride of the width rounded up to a multiple of 4 for 8-bit images.

If I write it as a plain static function, the compiler will probably inline it into the loop and hoist the slot loads, which would make it look better than any real call. So I mark it noinline, with __declspec(noinline) for MSVC and __attribute__((noinline)) for the other compilers, behind a small macro. BarePass walks every pixel storing x ^ y, the same kind of work as the other passes. Both comparison rows say "(comparison)", since neither is a true baseline. The output should show the new row's time falling between the pointer store and KRV_PutPixel.